Today the program's entry point assembles the start-up by hand. It builds the StartUp with a factory lambda for the orders main window, wires in the batch-mode "no catalog" end, and finds the window with a dynamic_cast. The tests and benchmarks have to repeat this wiring, and the copies drift. We want the way the orders program starts to be defined once, so that main, the start-up tests and the benchmarks all start the real program the same way.

Right now main constructs an app::StartUp on the stack. It passes a lambda that makes an orders::TFormMain from the TdmZetrovo data module, installs orders::EndWithoutCatalog through SetNoCatalogEnd, and then calls Begin. LogHandOvers reaches the window by doing a dynamic_cast of startUp.MainWindow() to TFormMain. The tests' RealStart has its own copy of the factory lambda. The benchmark helper does something else: it builds a TFormMain directly and calls FormCreate, CreateDialogs and OpenCatalog itself. These are three descriptions of "the real program", and the benchmark one skips StartUp entirely.

I'll move that knowledge into the orders layer behind a single orders::MakeProgramStart(folder, arguments) that returns a unique_ptr<app::StartUp>. I'll also add orders::ProgramWindow(startUp) so callers stop casting. Main keeps only what is truly per-process: the platform's instance listener, Begin, the screenshot and hand-over logging hooks, and QApplication::exec. Because the StartUp now lives on the heap, the helpers take *startUp. The batch/no-catalog handling probably moves inside the factory, since main no longer sets it, and the BatchMode include goes away. ProgramWindow must still return nullptr when no window exists, because Begin may end early and LogHandOvers already checks for nullptr.

The other users change with it. RealStart in the tests calls MakeProgramStart. The benchmark helper takes a folder and uses PrepareWindow plus ProgramWindow. Tests should confirm that a real start built this way still ends without a catalog, and that the batch switch still ends before any window is made.